Checking whether a piece of text is exactly what NumberText would write for the number it reads as is slower than it needs to be. This check runs constantly while evaluating expressions, and most inputs are short plain decimals with no exponent. Those common cases should be answered cheaply, and the answers must not change.

Today IsOwnNumberText scans the text with ScanDecimal and returns early for zero. Every other input then takes the general route, which checks scan.power against kSafePower and probably reads and writes the value in long double, even when there is no exponent at all. For text without an exponent (scan.mantissaEnd at the end), I can decide most cases from the text's form alone. The only thing allowed before the mantissa is a "-". A "+", a space or a leading zero means false. So does a fraction that ends in "0" or ".". If the digits carry no sticky excess and fit kNumberDigits as significant digits, integer digits and decimals, the value read lies far closer to those figures than half a step in the 18th digit. NumberText then gives them back in plain notation, so the answer is true. Anything that fails the digit limits still falls through to the existing path, so no result should change.

The randomized test comparing IsOwnNumberText with NumberText(ReadNumber(text)) == text should pin this down. I'll double its iterations and add near misses around written numbers: a trailing "0", a zero after the sign, a leading "+", a trailing "." and a leading space.